When the tool replaces a file, such as a database file or a rendered map, it builds the new file in a work folder and renames it over the old one. The bytes are never synced to disk, and neither is the rename. If the power fails right after a replacement, the name may hold an empty or truncated file instead of the old one or the new one. Replacements should be durable, so that after a crash the name holds either the complete old file or the complete new one. A failed write must still leave the old file untouched.

Today FileReplacement holds a ScratchFolder next to the target and hands out path() to a file called "new" inside it. Callers write to that path with whatever they like (ofstream, cairo's write_to_png). commit() then runs fs::rename over the target. No step fsyncs the data or the folder. The rename is atomic only with respect to other processes, not with respect to a crash, so after a power cut the target may name a file whose blocks never reached the disk.

I want to build on platform::DurableReplacement, which owns the temporary file, and its append, begin and commit calls. That pushes me to stop exposing a path. If callers kept writing to a path, they would bypass the sync. So the class will offer out(), a buffered binary std::ostream. It is backed by a private Buffer streambuf that gathers writes and appends them to the replacement in blocks. A failed append sets the stream's badbit. The constructor calls begin() and reports getMetLastError through fail(). commit() flushes, checks the stream, and then lets DurableReplacement sync the file, rename it over the target, and sync the folder. The target stays as it was unless only the folder sync fails. A failed sync is never retried, because after a failed fsync the kernel may have dropped the dirty pages.

Callers change with it. WorldMap now writes to a stream through cairo's stream APIs instead of taking a path. The database builder writes records in blocks through DurableReplacement directly. Buffer and the unique_ptr members need an out-of-line destructor. Tests should pin down several things: an append failure surfaces at commit() with "Cannot write TARGET", the old target stays intact when the process stops before commit, and an uncommitted temporary is removed on destruction.